While the project name is being typed, the card still draws its own name beneath the text entry. A two-line name shows a second line below the 32-unit-tall entry. While the entry is open, only the entry should show the name. When it closes, the name should come back in full.

The entry opens at the top of the card's name area and covers only about its first 32 units. The card keeps drawing the name as usual, one line around y 151 or two around 140 and 162. The lower part shows through below the entry, whether it is the faint "Click to name" or a second line. I'll have the display draw from a copy of its model and set `nameEntryOpen` when the UI's current text entry intersects the name lines. That way the card can leave the name out.

The field now looks different while the entry is open, so closing the entry has to repaint more than the entry's own rect. Today Escape marks only 604,122,788,154 dirty. That would leave the second line blank until something else redraws. Marking the whole field the entry edited is better than having the display guess when to invalidate itself, because the UI knows which field it opened over. In the existing text-entry test, the dirty rect after Escape becomes 604,122,788,182. I'll also add a render test that counts bright pixels below the entry for a short name, an empty name and a two-line name. It should find some before the entry opens, none while it is open, and some again after Escape.